When a server accepts the connection for a stream capture and then sends nothing, MPlayer waits for ever, and so does the capture. The run never ends on its own and never reports a failure, and a scheduled recording just hangs until someone notices and aborts it. The same can happen when recording a live HLS stream with ffmpeg. A capture whose output stops growing for a reasonable time, about a minute, should be stopped and reported as a failed run. The message should name the tool and say how long it captured nothing. Decodes and encodes are left alone, since they always finish.

Today RunTool starts the tool, then loops on child.Wait(use.pollInterval). Each pass pumps messages, terminates the child if the run's abort signal is set, and logs progress each time the output file has grown by more than use.progressStep. The loop only ends when the child exits or is killed by an abort. A capture that connects and then receives nothing never exits, so nothing ever ends the run.

I want a per-use setting in ToolUse: a stall time in seconds, with 0 meaning no limit. The default stays 0, so kConvertingToWav, kFindingStart and kConvertingToMp3 behave as before. kDownloadingRm and kRecordingHls get a shared 60-second constant. Inside the loop I keep the output's full size and a steady_clock time from when it last changed. If a pass sees a different size, I reset the clock. If the size is unchanged for stallSeconds or longer, I set a stalled flag, and on the following passes the child is terminated alongside the existing abort path. I could also kill the tool from a separate timer or watchdog thread. Reusing the poll loop is simpler, needs no extra threads, and terminates the tool the same way an abort does, so it also stops whatever the tool started.

A few edge cases matter. The check compares against FullFileSize and not the 32-bit size used for progress, so a large file can't look unchanged because its size wrapped. The stall timer starts when the loop starts, so a tool that never writes at all also stalls after the limit. Abort wins over stall: the abort check comes first after Finish, so an aborted run still returns aborted. A stalled run returns early with its own failure before the exit-code and output checks, because the exit code of a killed tool means nothing. The message needs the tool's name, so ToolTexts gains a name field. The duration is formatted with ClockText as minutes and seconds, for example "1:00". I'll update the doc comment on RunTool to match.

The test should script a fake mplayer that writes a little and then hangs. It lowers stallSeconds to 1 to stay fast, then expects a failed outcome with "* the stream stalled: mplayer captured nothing for 0:01". It should also check that the message is logged and that the tool's process is no longer alive.